When a text file in the file viewer is shown again, the reader loses their place. This happens when the file is re-read after it changes, and when its text arrives after an error message for it. The view jumps back to the top. A new version of the file being read should keep the reader's position. Choosing a different file, or clearing the selection, should still start that file from the top.

Today `render()` tells `m_text->showText` to reset its position whenever `m_pages->currentWidget() != m_text`. So the reset depends on which page was visible last, not on which file it was. During a reload the loading page can be shown in between, so the text comes back as if it were new. The same happens if the text page last held something else. The page check cannot tell "same file, new content" apart from "new file". I want to track the file whose text or message a body was last given since it was selected. I keep that id in a new `m_shownFileID` and reset the text only when `file->id` differs from it.

The failed branch also records the id. That way the text arriving after that file's message keeps the place. `setFile` moves out of the header. It clears the id when the selection goes empty, when there is no current file, or when the id changes, so a fresh selection still starts at the top. I leave the markdown body's page-based flag alone. A test should pin down three things: a reload of the same text file keeps its position, its text after its error keeps it too, and selecting another file resets it.